When an open cell editor in the grid closes, for example because the user presses Down to move to another row, the focus should go straight back to the grid. It should not pass through the next control for a moment first. That brief hop can fire that control's focus handlers for no reason.

The editor test file already covers column resizing. This change adds a case for what happens to focus when an in-place editor closes. My guess is that closing the editor hides or destroys the focused editor widget. Qt then hands the focus to the next widget in the tab chain, and only afterwards does the grid take it back. The final focus looks correct, but the neighbouring control receives a FocusIn it never should have. That is enough to trigger focus-manager enter and exit handlers. The fix probably belongs in the grid's close-editor path: give the focus back to the grid before the editor is hidden. I'd rather do that than suppress or filter the stray event after the fact. I still need to check how the grid actually tears the editor down.

The test needs to pin down the hop itself, not only the end state. It loads two rows, selects row 1, opens the editor with F2, and checks that the editor widget has the focus. It then presses Down, which closes the editor. The test expects editorMode() to be false and focused() to be the grid. It also installs an event filter on `other` that counts FocusIn events and requires that count to be zero.